The Qt app shell has no text tool and no text dialog. The layer window cannot open text editing for a text layer, so users cannot add or edit text in a document. The shell should own the text commands, install them with the others, and let the layer window edit text layers.

Right now registerCommands builds DeviceCommands and LayerCommands, installs each one, and then registers the document commands such as Save, SaveAs and Close. Nothing in the shell creates or owns the text tool, so text has no place to live. I am following the pattern the shell already uses: a TextCommands object in a unique_ptr member text_, built with the shell, installed on the same registry, and returned by a text() accessor. The text tool probably needs its mouse handlers, so I am also exposing toolRegistry() on the header.

LayerCommands needs to start text editing for a slot. I could pass it a reference to TextCommands. A setTextEditor callback is better, because it keeps LayerCommands from depending on TextCommands. The order matters. text_ has to exist before the lambda calls it, and the lambda captures this, so text_ is looked up only when the call happens. A test should check that editing a text layer from the layer window opens the text dialog for the right document and slot.